A run started from the command line with no terminal attached cannot get past a page that fails to load. The retry question appears, nobody is there to answer it, and the whole crawl ends. Unattended runs need to retry a failed page by themselves a set number of times first. Optionally, they should skip a product page that still fails instead of stopping. The command line should also set how many connections the run uses. Runs with a terminal and the window must keep the current behaviour: the question comes at once, and No stops the run.

Today programSettings takes only the requested folder. It builds a RunSettings from the catalog base URL, the image base URL and the folder chosen by ChooseWorkFolder. runWindow also takes only that folder, and main passes command.folder to both the headless and the window path. So whatever else ParseCommandLine reads from the arguments never reaches the run. That includes the connection count, the retry count and whether to skip failed products, which the CommandLine probably carries now. Without that, the crawler's FailedPagePolicy always has its defaults: no automatic retries, and No stops the run.

I'll pass the whole CommandLine into programSettings so the mapping from arguments to settings lives in one place. It fills in command.connections alongside the URLs and folder. It also sets failedPages.automaticRetries from command.retries and failedPages.skipFailedProducts from command.skipFailedProducts. runWindow gets the CommandLine too. When there are no arguments, main hands it a default-constructed one. I still need to check that a default CommandLine gives a sensible connection count.

The policy is not something every front end should keep. I could have programSettings decide whether anyone can answer the question. But the terminal check belongs to RunHeadless, which already sets up its dialogs from stdin, and it resets failedPages to the default when stdin is a terminal. So programSettings always applies the command-line policy, and each front end drops it where a person answers. The window never keeps it: after building its settings, runWindow assigns a default FailedPagePolicy, with a comment saying why. The window does keep the connection count from the command line. The comment in programSettings should say where the policy gets dropped, so nobody is surprised that the retries seem to vanish.

Testing mostly sits in the crawler and the headless run. Automatic retries must come before the prompt, with no dialog shown when a retry succeeds. After a No, a product page is skipped only when skipping is asked for, and a listing page always stops the run. For this file I'd confirm three things: the retries and skip flag reach a headless run without a terminal, the window always runs with the default policy, and a run with no arguments still opens the window as before.